When a view window is closed while its automatic 3D rotation is running, the rotation stops but the stop window stays on screen, orphaned. Closing a view during a rotation should also close that stop window. The rotation angles shown in the caption should be read only from a drawing that really is a plan or a perspective.

In the destructor of TAfficheur, the 3D tools are hidden and their position is saved, then CaTourne is stopped. Nothing closes the Arret window that the rotation opened. CaTourneTimer decides whether to go on by checking that this window is still visible. Once the view that owns the rotation is gone, the window is left on screen and stops nothing. So, when CaTourne is still active, I hide Arret(form_) before stopping it. I test isActive first so that closing a view that was not rotating does not touch a stop window that another view may be using.

In Redessine, the caption text dispatches on Genre() and then does a static_cast. I am replacing that with dynamic_cast to TPlan and TPerspective. The cast then checks the real type, and a null Graphique simply yields no text instead of being dereferenced. FermeMassif gets the same pattern. A test should close a rotating view and check that the stop window is hidden.